When a restarted run is refused because a restored body-spring value in the restart file is wrong, the run's force and move tables end up empty, so the previous run's results are lost even though nothing new was computed. If the refusal happens while the restart file is being read, the earlier tables should be left untouched. Refusals for non-finite values can still empty them.

The test BodySprings.RestoredBodyStateIsCheckedAsTheCardsValues runs the torsion-spring case for 2 steps. It then corrupts one entry of the saved restart file and restarts to 4 steps. For every corrupted case it expects exit 1, the error-file message, the restart file unchanged, and c.dat.for and c.dat.mov both empty. An empty table means the program opened and truncated its outputs before it checked the restored body state. So a bad restart file destroys the previous run's tables. I want those entry checks to happen while the restart file is read, before the tables are opened for writing. Then a refused restart leaves the prior output alone.

Not every case can move that early. The cases whose message starts with "Non-finite" come from a check that probably runs later, after the tables are emptied. The test should keep expecting empty tables for them and the previous contents for all the others. So I capture c.dat.for and c.dat.mov right after the first 2-step run. In the loop I compare against those contents unless k.message begins with "Non-finite". I also extend the header comment to say the refusal happens while the restart file is read. The program side still needs a look to find where the restart body entries are validated relative to where the tables are opened.